On the series page of the graph edit dialog, the fill panel does not fit well at the dialog's fixed size. The foreground and background pattern colour buttons sit below the hatch grid, so they scroll out of sight when the grid scrolls, even though they set the colours the grid's swatches preview. The panel also spends a whole row on the fill colour alone. I want a more compact fill panel with the pattern colours kept visible next to the grid. I also want screenshot coverage of the fold-panel combinations that are not captured today.

CreateFillPanel stacks its rows in this order: fill styles, a row with only the fill colour button, a transparency row with a slider and a value label, the THatchGrid, and last a row with the pattern foreground and background buttons. The dialog's size is fixed, and the test expects 340×387. That means the panel runs tall. The pattern colour row ends up below the grid, and once the grid scrolls that row goes out of view. Those two buttons drive the grid's preview colours through SetPreviewColors, so the user should see them while choosing a hatch.

I'll reorder the rows and tighten them. The fill colour and transparency fit on one row: the colour button, a "透明度" label, the slider and the value label. The slider keeps its stretch factor of 1 so it takes the spare width. The pattern foreground/background row moves above the grid, and I'll add a short comment saying why, so nobody moves it back. The grid then comes last, where scrolling does the least harm. I'll also lower THatchGrid::CellHeight from 18 to 15 so more rows of hatches show in the same space. The width stays at 36 and the column count at 6.

Several rows are built oddly today. They call LabelledRow with one widget, then use insertWidget(2, …) and insertWidget(3, …) to add a second label and control. LabelledRow already takes more than one widget: the transparency row passes the slider and the label together. So the insert calls are just a roundabout way to build the same row. Index 2 sits right after the leading label and the first widget, so passing all three widgets in order should probably give the same layout. I'll still compare the screenshots. I'll switch the line panel (colour/線種), the marker panel (形/大きさ), the graph page (グラフエリア/プロットエリア), the axis title panel (位置/角度) and the tick length panel (主目盛/副目盛) to this single-call form. That keeps them the same as the new fill row, and any future change inside LabelledRow cannot quietly break fixed insert indices.

There are a few edge cases. The combined colour-plus-transparency row has to fit across 340 pixels with its labels intact. ExpectTextsFit should catch clipping, and I need to check it with the transparency label at its minimum width of 36. The smaller cell height must still leave the hatch patterns readable and their hit areas usable. The grid's size hint and mouse mapping probably come from these constants, but that still needs a look.

The PagesFitAndPaint test only shows whichever panels happen to be unfolded. I'll give each case an optional arrange step that folds every TFoldPanel except the ones named. Then each screenshot shows a chosen combination: the fill panel alone for isolines, paint plus line for contours, a new marker case with line plus marker, values plus labels on the axis page, and a new case for axis title plus tick length. Every case should keep the 340×387 dialog size and pass the text-fit check, so the tighter rows are checked on every page they touch.